On X11 at scale 1, the animated GIF is drawn through a native surface over the view. That surface hides any widget stacked above the view, such as the frame-info label over the image. Such overlays should stay visible and keep following as they appear, move or change stacking.

Today placeSurface sizes the FrameSurface from visibleRegion() alone. Qt's visible region ignores siblings stacked above the view, but a native window still paints over them. So the frame-info label that Form1 puts over m_frame2 vanishes behind the animation. I will compute the surface region as the visible region less the geometry of every visible, non-window sibling that comes after the view in the parent's children list. That order is the stacking order, with the topmost last. Each geometry is translated into the view's coordinates. Subtracting these is simpler than letting overlays become native themselves, and it keeps the shared-store path unchanged.

The region goes stale when siblings change. I will filter the parent for ChildAdded and ChildRemoved, and filter each sibling for Show, Hide, Move, Resize and ZOrderChange. Each of those calls placeSurfaceLater. Siblings already present when the view is built also get the filter. In Form1, the label should sit inside the frame's contentsRect so it matches the border whatever the style. A test should check that the label stays visible over a playing GIF, and that the surface grows back after the label hides.